Reading a calibration table spends most of its time on DATA rows, yet the per-row checks and stores they go through are out-of-line calls in a separate translation unit. Make the DATA-row hot path inlinable so large tables load faster, with unchanged behaviour.

Right now is_data_row is defined in this file and compares cells[0] against kRowKinds[0].key, which means it relies on DATA being the first entry in the table. CaliData::put, which does the push_back fast path when a row's key is the next one of a consecutive step, is likewise out of line. Both run on almost every row, and callers in other translation units cannot inline them. I'll make is_data_row an inline function in the header, comparing against a header-level kDataKey string_view. Then kRowKinds uses that constant instead of repeating the "DATA" literal, which also removes the silent dependence on table order. I'll also move put's body into the CaliData class definition. I'm not choosing link-time optimisation because it would make the speedup depend on build flags.

Behaviour should not change. The comparison still reads only cells[0], so whatever callers already guarantee about non-empty cells still applies. Put still records last_key_ and falls back to place. Tests should pin down that DATA rows are still recognised and not split, that non-DATA keys such as VER are still dispatched through kRowKinds, and that repeated or out-of-order keys still replace entries in place.